Zimora only speaks English today. A French, German or Spanish player sees English menus, an English status line and English questions, and Qt's own dialog buttons stay in English too. The game should follow the system locale. Menus, menu items, status messages (with their numbers filled in), questions and notices should appear in the player's language, with Qt's standard buttons translated as well. The menu mnemonics must stay distinct in each language. A right-to-left locale such as Hebrew should mirror the window even though the game's own texts have no Hebrew translation. This matters for every player whose system is not set to English.

Right now every user-visible string in the window code reaches Qt as a literal. The help window's title and tab names are fixed English, and so are the tile table captions and the file dialog titles and filters. The game view hands AskQuestion and Tell text straight through Text(), and status lines from the game logic arrive already formatted in English. Nothing consults QLocale and nothing loads a translator, so a French system gets an English game.

The plan is a small object, Translations, that takes a QLocale and a translations folder. While it lives it installs the game's own translator plus Qt's base translations, and it sets the application's layout direction from the locale. It reports through Translated() whether the game's own catalogue was found. It restores everything when it goes out of scope, so tests can switch language and come back. Widget strings go through Tr(context, text). Strings stored in tables, like the FaceRow captions, are marked with ZIMORA_TEXT so the extraction tool finds them, and they are translated at paint time. Status text is the awkward part: the game logic composes messages such as "Tiles shuffled. 5 new moves found." with numbers already inside. I let the view offer StatusInPlayersLanguage, backed by TranslatedText("Status", …), so the translated result still has the number in place. Plain per-string lookup at display time would fail on a formatted message, because the catalogue has no entry for every count. Unmarked strings such as "Layout ARENA selected." must come back unchanged rather than empty.

For edge cases, Hebrew has no game catalogue, yet the window must still turn right-to-left. So the layout direction depends on the locale, not on whether the catalogue loaded. It must go back to left-to-right afterwards. Mnemonics are another risk: a translator can easily give two items the same & letter. I add a window test that builds the window under fr_FR, de_DE and es_ES and checks that every menu bar entry and every item has a mnemonic of its own. It also checks that the bar captions differ from English, to prove the translation actually loaded.

In this game-window test file I pin down the whole French path. The Game menu reads "&Jeu" and GiveHint reads "&Indice". Starting a random game shows "Nouvelle partie commencée." on the status line, and the counted messages keep their numbers, including "Graine aléatoire n° 1". The mode-change question starts in French, and Qt's Cancel button reads "Annuler", which shows Qt's own translations are loaded too. After the French Translations object is gone I check the direction is left-to-right. I then check the Hebrew case and its restoration.

The test needs ZIMORA_OUTPUT_DIR to point at the built translations folder. The build therefore has to compile the .ts files into .qm files there. I still need to look at how that fits the existing CMake setup.